The pending transition in GameState is stored as a bare byte, so any integer can be assigned to it and call sites write magic numbers like 3 or 4. I want it to accept only the named transitions, with plain integers rejected at compile time, so wrong values can't slip in.

Today GameState::pendingTransition is a uint8_t that starts at 0. Callers assign literals such as 3 for the map screen and 4 for best results, or LevelStart::mapScreenTransition. StateMachine::runPendingTransition switches on 1 through 4, and readiness checks treat the field as a truthy value. Nothing links these numbers to their meanings. This is the same weakness LevelEnd already fixed for levelEndFlag, so I'm reusing that approach: a scoped enum with none, levelSetUp, planning, mapScreen and bestResults. A scoped enum, not a plain one or named constants, because int and uint8_t do not convert to it implicitly.

Every writer outside the tests moves to the named values, the switch uses the enum cases, and the truthiness checks become explicit comparisons with Transition::none. Tests that compare against numbers build Transition{n} instead. This file's static_asserts should pin the guarantee down: int and uint8_t are not convertible to Transition, an int cannot be assigned to or compared with pendingTransition, and a Transition can be. These mirror the existing LevelEnd checks.